The temporary-folder and file-byte test helpers sit under the history tests and live in the `testing` namespace, where they can be confused with gtest's own names. Demo tests use them too. Move them to a shared test-support place with their own namespace so any test area can use them cleanly.

The demo tick test includes "history/TempFolder.h" and builds a `testing::TempFolder` to give `CreateRecordFolder` and `DayFilePath` a real folder. That makes a demo test depend on a header that belongs to the history tests. The helper's namespace, `testing`, is also the one gtest uses, which invites clashes. The history tests also call `testing::WriteBytes` and `testing::ReadBytes` from the same header. I am moving the folder helper to "support/TempFolder.h" and the byte helpers to "support/FileBytes.h", all under a `support` namespace.

I am choosing a plain rename over aliasing the old names. Every caller is in the tests, so I switch each include and qualifier directly. This file only needs the TempFolder include and the one `support::TempFolder` use. It does not touch the byte helpers, so it does not need FileBytes. I still need to search for any remaining "history/TempFolder.h" includes and make sure the build lists the new support headers. No behaviour changes. The existing tests, including the check that the demo saves nothing even when RecordArmed is set, should pass as before.